When a table is opened, leftover files from an interrupted rewrite of that table get cleaned up. The check for what counts as such a leftover is too loose. Any name that has the temp mark followed by anything at all is treated as one. That means a user's own file such as "calls.dbf.tmp-old-copy" can be deleted. Only the real temporary names made by the rewrite should match, so user files are never removed.

Right now IsTemporaryOf searches the name for kTempMark and keeps only the part before it as the base. That base is then checked for stem and extension against the table, its companions and the journal. Whatever follows the mark is never looked at. So "calls.dbf.tmp-old-copy" or "calls.dbf.tmp-ABC" passes exactly like a real "calls.dbf.tmp-ABCDEF". The header comment even describes the pattern as "XXXXXX...", which shows how loose it is. The names actually come from mkstemp, which replaces the six X's with six characters. When the mark is present, I'll require the rest of the name to be exactly six alphanumeric characters and return false otherwise. Comparing the rest against the full mkstemp pattern is the tightest check. Testing with std::isalnum, casting to unsigned char, keeps it free of any assumption about mkstemp's exact alphabet. This needs <algorithm> and <cctype>. Names with no mark, such as the Paradox "_vellum_pack" files, are unaffected. I'll also change the comment to say "XXXXXX".

The existing test that lists names for the "calls" table should gain two cases that must not match: "calls.dbf.tmp-old-copy" (a longer user suffix) and "calls.dbf.tmp-ABC" (too short). The existing true cases with six-letter suffixes should still match.